Axis ranges near the limits of double precision misbehave. If an axis is given bounds whose difference overflows, for example the lowest and highest representable values, the range is accepted and the later mapping and layout code produce nonsense. The axis should reject such a range with a clear message, just as it already rejects an inverted range. Separately, axis lines should be drawn with pens suited to the output device, so that printed or scaled output matches the screen.

ApplyRange rejects a range whose minimum is not below its maximum, in a way that also catches NaN, and rejects a log range that does not start above zero. It never checks whether maximum − minimum is itself finite. With both ends finite but far apart, FRange becomes infinity, and every value-to-pixel ratio built from it collapses to zero or NaN. I'll add a check that the width is finite and raise a new RangeTooWide axis message. The axis messages are Japanese user-facing strings, so the new one goes beside RangeInverted. The check sits after the ordering test, so NaN ends keep reporting RangeInverted, and before the log check.

The 1e-8 literal appears in ApplyRange and again in RecalcScale. I'll replace it with a shared named constant so the minimum width is defined in one place. The layout code can still be pushed to extremes, so ShiftedMinPos should divide before multiplying, and the pixel shift in AlignAxes should be clamped before rounding instead of going straight into llround. Those changes go in the graph file.

For drawing, the axis line pen goes through the same device-aware pen helper that the series, markers and grid use. The helper probably adjusts cosmetic or thin pens for the painter's device; I still need to confirm what it does. Tests should show that ApplyRange(-DBL_MAX, DBL_MAX) raises RangeTooWide, that an inverted or NaN range still reports RangeInverted, that a range narrower than the constant is widened to exactly that width, and that a very wide but finite range is accepted.